In the format sample list, an entry that has no sample of its own shows an empty left column. Only the format string appears on the right, so the user has to read the format to picture what it produces. When a bare format belongs to a number, currency, boolean, date or time type, the list should show on its left what that format makes of a representative value of the type. The negative sign and every date and time part should show up, so that similar formats can be told apart. The hover text should show the same sample.

Today the list delegate draws the left half of each row from TVandrelFormatSampleList::SampleOf(entry) and the right half from FormatOf(entry). Fill builds one QListWidgetItem per string that QxFillFormatList returns. Its tooltip is the sample plus the format, or just the format when the sample is empty. For entries that are a bare format, SampleOf gives nothing, so the left column is blank and the tooltip shows only the format. The list already has the format and the data type, so it can work out a sample itself.

I'll compute that sample once in Fill, not in paint. Formatting in the delegate would rerun ppFormat on every repaint and would need the data type passed into the delegate. Fill already knows dataType, so I'll pick one value per type up front. Booleans get true. The integer family gets a negative qint32, -1234. Single, double and extended get -1234.5678. Currency gets Currency::fromDouble(-1234.56). Date, time and date-time get one EncodeDateTime value with every part non-zero and distinct. I use negatives so that formats differing only in how they show the sign look different, and I fill every date and time part for the same reason. Any other type, whose formats are masks or which has none, gets an empty Variant, and its entries stay as they are.

The computed string goes on the item under a custom data role, Qt::UserRole + 1. I don't change the item's text, because Entries and the code that picks a format from the list probably read the text back. Putting the computed sample into the text would change what gets chosen. A public ShownSample(row) gives the delegate one place to ask. It returns the entry's own sample when there is one, falls back to the stored role, and returns an empty string for a row with no item. The delegate reaches it through parent(), cast to the list. That relies on the delegate being parented to the list, and I still need to confirm this where the delegate is installed. The tooltip in Fill then uses the same sample variable, so hover text and the drawn text agree.

For edge cases: an entry with its own sample keeps it, and nothing is stored for it. ppFormat might return an empty string for some format, which would just leave the column blank, the same as today. The value is computed once per Fill, outside the loop. Refilling clears the list, so no stale role data carries over.

The header needs the new ShownSample declaration. The includes for DateTime, Variant and DisplayFormat need to come in for EncodeDateTime, Variant and ppFormat. Other callers of SampleOf stay as they are.

A test should fill the list for an integer or double type with at least one bare format. It should check that ShownSample for that row equals ppFormat of the format with the negative sample value, and that the tooltip starts with it. It should also check that an entry with its own sample still returns that sample, that a type outside the listed ones leaves ShownSample empty for bare formats, and that an out-of-range row returns an empty string.